While a production-test run holds the serial port, the main window still lets the operator fire the worker's commands (connect, query, set, defaults, restart, common parameters, mode selector). These can collide with the run on the port. They should be unavailable for the run's duration and return when it ends.

Today CViewTest locks its own controls during a run and keeps the page from being left, but it tells the frame nothing. So the frame's worker commands stay enabled while the run owns the port. The port already has a notion of a holder, and a worker request that arrives anyway is refused with a "test running" report. The missing piece is the UI side. I'll have the view tell the frame when a run starts, using frame().TestRunChanged(true) in StartCommand after the choices are stored. When RestoreControlsNow runs, meaning the run has handed the port back, the view calls TestRunChanged(false).

A bool, run_announced_, records that the frame was told. That keeps the "ended" notice one-to-one with the "started" one, even when RestoreControlsNow is reached on other paths. The destructor is an edge case. If the window dies with a run active, only the command table should be updated, through Commands().OnTestRunEnded(), not the whole frame. Close Port must stay enabled, since it still ends the run's exchanges.

The test should show several things. The listed commands and the mode selector go disabled mid-run. A forced OnQuery sends no bytes and logs the refusal. Everything re-enables after Stop, and the port holder returns to none.